Loading a settings file currently has two gaps. When the file names a different chip variant than the session, the window's device label does not change to match. The board also receives only the R, control and N latches. If the file changes the core power level, the test latch never gets the new level. If test modes are enabled, the R word puts the chip into a test mode the Test Modes window does not show. Loading should keep the display and the board consistent with the file.

Right now load_settings_text calls apply_settings, sets the eval caption, the configure and refresh flags and the gain toggle, and then sends R, control and N in one batch. Core power is one setting that lives in both the control latch and the test latch, so a changed level leaves the test latch stale. And when test_enable_bits is set, the R word switches the chip into whatever mode the test latch holds, so the test latch has to reach the board before R. I will save core_power before apply_settings and choose the order afterwards. With test modes enabled, the test latch goes first, which already covers core power. Otherwise the order is R and control, then the test latch only if core_power changed, then N. I will set out.display.device from variants::display_name, but only when is_family_variant holds for the loaded device.

I prefer this to always sending the test latch, because in the plain case the sequence should stay R, C, N. send_register_map handles core power the same way. Tests should check the words sent in each case: R,C,T,N when the level changes; R,C,N when it does not; and T,R,C,N when test modes are enabled. They should also check the device label, and that the save-then-load round trip expects the extra test word after the control latch.